When the video program is recording an Event and gets SIGINT or SIGTERM from a terminal or a service manager, it should not wait on the exit question, because nobody is there to answer it. It should end at once with a normal exit and code 0, finish the recording, log its stop and leave exactly one recording log. Today nothing checks this. The only end-to-end Event test signals the program while the next Event is armed, not while one is recording. A regression here would hang unattended shutdowns or lose the end of a recording.

Today there is one end-to-end Event test. It starts the binary with `--simulated-camera`, sets `QT_QPA_PLATFORM` to `offscreen` and `TMPDIR` to a private temporary folder, and runs it in a temporary working directory. It collects standard error until "Start time:" has appeared twice, the program has stopped running, or 40 s have passed. Then it sends SIGTERM. At that point the first Event is recorded and the next one is armed, so the test never covers a signal that lands while a recording is in progress. That is the case where an interactive exit would stop and ask a question, and a terminal or service manager cannot answer it.

I want a second test that signals the program mid-recording. It needs the same launch setup and the same read-until loop, so I will move both into an anonymous namespace: `StartProgram(program, tmp, cwd)` and `ReadLogUntil(program, log, text, times = 1)`. The existing test then calls the helper and waits for "Start time:" twice, with the same 40 s limit and the same stop-when-not-running condition. I would rather extract the code than copy it, because the two tests must not drift apart on environment or timeouts. One caveat: `ASSERT_TRUE(program.waitForStarted(...))` inside a void helper only returns from the helper. If startup fails, the read loop exits at once because the process is not running, and the caller's assertion on the log then fails. That is good enough.

For the new test I write an Event one minute long, centred 6 s ahead. Its recording window has therefore already begun, and recording should start on the first tick. The test waits until "Start recording at" shows up and asserts that it did, so the signal is known to land during a recording and not during startup or an idle schedule. It then sends SIGINT directly with `kill`. I use SIGINT rather than SIGTERM so that between the two tests both ordinary termination signals are exercised. `QProcess::terminate` would only send SIGTERM.

After the signal the test waits up to 20 s for the program to finish. It expects a normal exit with code 0, "Stop recording at" somewhere in the collected stderr, and exactly one `*.log` file in `VideoFiles` under the working directory. The exit status and code show that the signal went through orderly shutdown and was not a crash. The stop line and the single log file show that the recording was finished and logged rather than abandoned. The exact count of one also catches a second, stray log.

Timing is an edge case I need to get right. The Event should end on its own about half a minute after launch, probably later than the end of the 20 s wait that starts right after recording begins. So a program that hung on the exit question should fail `waitForFinished` rather than pass because the recording ended by itself. I should still confirm this margin against how the simulated camera's first tick and the Event window actually line up.

I will also add a comment explaining why a signal must bypass the question, and noting that the older test covers the armed case with SIGTERM. The program's own signal path, meaning what it does on SIGINT or SIGTERM while a recording is active, still needs a look to confirm it skips the question and closes the recording and its log before exiting.